The folder tree model is doing too much in one place. It holds the node structure, the key and path helpers, reading and merging of folder entries, and the multi-step logic that walks the tree down to a path and opens folders along the way. That makes it hard to read, to change the path-following behaviour, and to test that behaviour apart from the rest. I want the node data and the path-following logic split out of the model. The model's public behaviour and signals must stay the same, including `synchronised`, `NodeState`, `imageKey` and `keyOf`.

Today the model's header forward-declares a private `Node`, and the implementation file defines it. Each node holds a name, key, sort key, state, check state, parent, row, owned children, a read ticket, an empty flag and a list of subfolders to reopen. The same file holds the static `imageKey` and `keyOf`, and free helpers for child keys (`childKey`), ancestry (`isUnder`) and an `lstat`-based check for whether something is still on disk (`presentOnDisk`). Alongside that sits a `Sync` struct with a chain of keys from the root to the target, a `next` cursor, a `waitingFor` key and an `active` flag. It is driven by `syncStep`, `continueSyncAfter`, `candidateKeys`, `treeKeyFor` and `openShape`. So one class mixes data, model plumbing, reading and a small state machine.

My plan is to lift the node into its own type, `FolderNode`, with its `State` enum. I also move the key and image helpers onto it. The model keeps its public names as thin inline forwards: `NodeState` becomes an alias for `FolderNode::State`, and `imageKey`, `keyOf`, `rootPath` and `nodeForKey` become one-liners in the header. Callers and tests that spell `FolderTreeModel::NodeState::Leaf` should keep compiling. The `Q_ENUM` registration leaves the model, so I still need to make sure the enum is registered where it now lives. Otherwise anything that relies on its meta-object names, such as a QVariant in `StateRole` or debug output, quietly changes.

The sync state machine becomes its own `QObject`, a child of the model. The model creates it in the constructor and forwards its `finished` signal straight to `synchronised`. I make it a separate object rather than a private nested struct because it has its own lifetime and its own waiting state. It also reacts to reads finishing, so it fits naturally as something that listens to the model's `folderRead` signal and calls back into it. A child object is cleaned up with the model and needs no `unique_ptr` bookkeeping. The open question is how much of the model it has to reach. Node lookup by key and opening a node are the obvious needs, and I still have to decide between friendship and a small public surface there.

Edge cases to keep intact are the ones the sync tests already cover. The walk reaches a deep path by opening each ancestor in turn and opens folders that appeared while it was walking. It rereads only the path when the chain is already open and follows the root when it is reached through a link. It ends with an invalid index when the target lies outside the drive. A failed read leaves the folder open and empty and still emits `folderRead`, and the walk must not hang waiting for that key. Clearing or re-rooting the tree mid-walk must stop it, so the walk needs a way to be cancelled from `clear` and `setRoot`.

While touching the read path I also add `stopRead` next to `startRead`. Cancelling a node's ticket then lives in one place instead of being repeated in close, reload and forget. Every `Node*` signature in the model becomes `FolderNode*`, `m_byKey` changes type to match, and the now-unused `sys/stat.h` include goes away with `presentOnDisk`.

For tests, I move the temporary directory, model, item-model tester and read spy into a shared fixture. The model tests and a separate walk test class can then use the same helpers. The five sync tests move to the new class unchanged. They should still pin down the emitted `synchronised` index, the order of reads, and that an already open chain triggers only the path's reread. The model tests should keep passing as they are, which confirms the node type moved without changing behaviour.